The route helper only remembers the first line of `ip route show default` for each family, as an interface and a gateway. Anything richer is lost or misread when the route is put back: several defaults with different metrics, multipath next hops, proto, src, metric, onlink, nexthop objects, unreachable or blackhole entries. It also builds its commands as text for a shell. I want every default route captured and restored exactly, with lines it cannot reproduce refused outright. Commands should run without a shell, and older state files should still work on stop.

Today the tests pull the helper in by including its .cc file with PATHWARDEN_EMBEDDED defined. `runCommand` hands a whole line to a shell and appends a redirection so that standard error is captured. `parseDefaultRouteLine` looks only at the first line of ip's output. That one line becomes a `DefaultRoute`: a valid flag, an interface and a gateway. On a multipath route the first line carries no next hop, so the result is invalid. A gateway that does not parse keeps its text but is marked unusable. The state file holds just eight summary lines, so stop can only rebuild a plain "via gateway dev iface" route, and metric, proto, src, the other routes and multipath weights are all gone.

The root cause is that the model is too small for what a desktop really has. I plan to parse every line of the output into a `RouteEntry` with type, nhid, next hops (via, via family, dev, weight, onlink) and key-value attributes. Only known words are accepted, and each is checked. Anything unknown, such as `realms`, makes `parseDefaultRoutes` return false with the offending text, which maps to a new exit status meaning the route cannot be put back exactly. `formatRoute` writes the canonical line used to restore the route, and that line must read back as itself through `parseRouteEntry`. Some words are dropped on purpose because they describe state, not configuration: expires, linkdown and dead. With an nhid the route is restored as just "default nhid N".

The other route the code points toward is to keep the raw ip text and replay it. I reject that because the text would be pasted into a root command line unchecked, and unknown words would be replayed blindly. Running commands from an argument vector instead of through a shell fits the same aim. `runCommand` then only splits a line on blanks for `runArgv`, and metacharacters like $(id) come out of echo literally. A missing program yields status -1, as does an empty line. An interface name starting with a dash reads as an option to ip, so `isSafeIfaceName` must refuse "-h" and "--help" while still accepting "a-".

There are several edge cases to handle. With two metrics, the legacy summary has to name the lowest-metric route, since that one carries the server traffic. For multipath it names the first next hop. IPv4 via an inet6 gateway, or an unreachable route on its own, is parsed fine but yields no legacy interface. A blackhole beside a real route yields the real one. An IPv6 src on IPv4, a next hop without a device, or a non-default line is refused.

The state file keeps the eight legacy lines for older helpers and for the runner, then adds version=2, per-family route lines and the DNS default-route flags that start switched off. On read, when version=2 is present the route lines win, and a family with none has none. An older file is turned into routes from its summary, unless its interface name is unsafe. A bad line in a new file is dropped and counted, never half used. The parser has to skip unknown keys such as format=9. Written state must read back to identical text. The header, the fuzz target and the exit status enum all change alongside this.

The tests should pin down the restored text for each of these cases and the legacy interface and gateway. They should check the round trip for every route, the rejection messages, and the exact file contents including the new lines. They should also confirm that shell metacharacters pass through literally.